The per-control facts that the binding routines and handlers share (tag, hint, bound label, attach marks, and the loaded text, token and index that saves compare against) live in Qt dynamic properties. Every page load and save reads them many times, and each read goes by name through the class's declared properties before it reaches the dynamic ones. The bound label is also held as a bare pointer, so a label deleted before its control leaves a stale reference. These facts should be quick to read, should live and die with their control, and a deleted label should read as none.

Right now tag, setTag, hint, setHint, boundLabel, setBoundLabel and markAttached all go through QObject::property and setProperty, under names such as kTag, kHint and kBoundLabel. The edit and combo routines in other files do the same for kLoadedText, kLoadedToken, kColorEdit, kLoadedIndex and kLinkedSwatch. A read with property() resolves the name against the meta-object's declared properties before it falls back to the dynamic ones, and these reads happen for every control on every load and save. The bound label is stored as QVariant::fromValue<QObject *>, which is a raw pointer. If the label dies first, qobject_cast is handed a dangling pointer.

I plan to keep these values next to the control in a small Store object. The Store is a child QObject of the control, so Qt deletes it with the control, and a process-wide QHash maps the control's address to its Store. The Store's constructor inserts its entry and its destructor removes it. That way a later object allocated at the same address never inherits stale values. The hash itself is heap-allocated and never freed, because a control may outlive the program's static objects. Inside a Store, a short vector of name and QVariant pairs is enough, since a control carries only a handful of facts. The comparison tries pointer equality first and falls back to strcmp, so the static name arrays match cheaply and a copy of the same text still matches. I am choosing this over two alternatives. Keeping dynamic properties keeps the lookup cost. Finding the Store through findChild would reintroduce a search over children. It is the same ownership pattern I am using for the root index in the section engine. I will expose a generic value and setValue so that the other files can switch their setProperty and property calls over, and include QVariant in the header for them.

There are edge cases. An unset name still reads as an invalid QVariant, so callers that test loadedText.isValid() or loadedIndex.isValid() behave as before, and tag still defaults to 0. Null controls read nothing and write nothing. The Store keeps the const char * it was given, so every name passed in must outlive the control. kTag and the other module constants are static arrays, but I still need to check that every caller of markAttached passes a string literal or static. The bound label will be stored as QPointer<QObject>, so boundLabel returns null once the label is gone.

The Store is now an extra entry in the control's children(). It is not a widget, so findChild<QWidget *> and swatchOf's pointer comparison are unaffected. Any code that walks children() and assumes every child is a widget still needs a look. Everything here is used from the GUI thread, probably, so the global hash takes no lock.

Tests should pin down the following. Setting and reading back tag, hint and a generic value works. An unset name reads as invalid, and tag reads as 0. markAttached returns true once and then false for the same mark. A name given through a different buffer with equal text finds the same value. Deleting a bound label makes boundLabel return null. Deleting a control removes its entry, so a fresh object does not see the old values. The load and save round trips for edits and combos still keep the loaded token when nothing has changed.